When a track has more channels than the output device, the CLI warns only when writing to a file, and then against a channel count guessed from the options. Playing to a card never warns. Both cases should warn, using the channels the opened device actually has.

Right now, when `counts` is set (the file-writer case), `Play` passes `options.channels.value_or(2)` and the sample type's `exactBits` to `SetDeviceShape`. For a card nothing is set, so `deviceChannels_` stays 0 and `WarnOfLosses` never reports dropped channels. The comment already admits the problem: a card's shape is known only once it is open, and that happens after `Play` configures the view. Even for the writer, the 2 is an assumption and not what the device reports.

So I narrow the up-front call to `SetDeviceBits`, since the sample type really is known from the options. The channel comparison moves into the view. It records the started track's name and channel count, then compares them against the player's `DeviceChannels()` at the first point where that value is positive: at that start itself, at the next start, on a time report, or at the stop. A track that stops before the device opens must not be checked against 0. A test should pin down that a multichannel track on a narrower card warns exactly once, that a track that fits stays silent, and that the bit-depth warning for the file writer still works.